When a migration swap fails and the undo of the swap also fails partway, the caller only gets a plain false. It cannot tell this apart from a clean rollback. Callers need to know when some files are still migrated and the recovery record is kept, so they can report that correctly.

Right now replaceFiles passes whatever swapFiles returns straight through. That is one bool, so false covers two cases. In one, every swap was undone. In the other, the undo stopped partway, some files are still in their migrated state, and the record stays so the next run can undo them. swapFiles will now return a SwapOutcome with Replaced and HalfUndone among its values, so the Framework has to keep that extra information. I'll add an undoUnfinished_ member, default false, and set it from outcome == SwapOutcome::HalfUndone on every call, so a later successful run clears it. replaceFiles still returns true only for Replaced. I'm adding a const accessor instead of changing the return type because the bool contract and its callers stay as they are.

The header comment also needs to say that replaceFiles throws Exceptions::Interrupted when an interrupt comes before the first rename. That matches the interrupt handling being added around migrate. Whoever reports failures probably needs to read undoUnfinished() and give a different message; that still needs a look. Tests should check three cases: a clean rollback gives false with undoUnfinished false, a half-finished undo gives false with it true, and success clears it.